The race prediction test file does not match the project's formatting style. One include sits out of alphabetical order. A stray blank line splits the standard library includes. The test case tables are laid out by hand rather than the way the formatter would lay them out. So running the formatter over the tree produces noise in this file, and that hides real changes in review. The file should come out exactly as the formatter leaves it, with no change in test behaviour.

The test file currently separates <cmath> from <string> and <vector> with a blank line. It also lists "calculator/result_text.h" after the model headers, although alphabetically it belongs before "model/fitness_index.h". The case tables in PredictsTheTimesOfOtherDistances and NonPositiveInputsGiveZeroWithoutWarning are laid out by hand. The first puts one case per line. The second uses two rows of four without column padding. The project's formatter probably packs braced initializer lists into aligned columns and sorts includes within a block. Because of that, this file never survives a format pass unchanged. I want it to match what the formatter emits, so future runs leave it alone.

I will reorder the includes and drop the blank line. The prediction cases go into two rows of three, and the non-positive cases get column-aligned padding. Every case value stays identical and in the same order: the indices, the distances, and the expected strings such as "41:28" and "3:11:17". Only whitespace and include order move. The reordered header is self-contained, so no test logic or assertion needs touching. It is worth checking that the result matches the formatter's own output exactly, so I don't hand-craft a layout it would rewrite again. The existing tests already pin the behaviour. They should compile and pass unchanged, which is the only check this needs.